The program's modal dialogs are each run straight through `exec()` in their own place: the directory and file pickers, the calendar picker and the pad dialogs. They should all be run through one shared path, so that every modal dialog behaves the same way and is handled the same way.

Today the directory picker calls `dialog.exec()` on its QFileDialog directly and checks the result against `QDialog::Accepted`. The open/save picker does the same, and then returns the first selected file. The calendar dialog and `QtPadDialogs::run` also call `exec()` on their own. With no single entry point, anything every modal dialog should share has to be added at each call site, and it will drift. I'll route these through `execModal` from `platform/ui/modaldialog.h`. It returns the dialog's result code, so the `Accepted` checks and the returned paths stay as they are. I would rather have one helper than a QDialog subclass, because QFileDialog and the other dialogs already have their own types.

What `execModal` does beyond `exec()` still needs a look. The help tests now check per-dialog help topics through `dialogHelpTopic`, so F1 handling is probably part of it. A test should show that a cancelled picker still returns an empty string and an accepted one returns the selected path.